Hosts whose user login or requested URL contains non-ASCII UTF-8 text are not shown reliably in the interactive display. In a UTF-8 terminal a login like "José" should appear as readable text. In a non-UTF-8 locale such as C, each character that cannot be shown should become a single "?" rather than raw bytes. Enabling the user's locale must not change how sizes and speeds are printed, for example into a German decimal comma.

The cache manager reply can carry UTF-8 logins and URLs. The display probably never adopts the environment's locale, so curses treats every byte on its own: a two-byte "é" ends up as garbage or as two replacement marks. Logins are also lowercased before display. If that happens byte by byte it can damage multibyte sequences, so I need to check it. The fix is to honour the user's locale so curses knows whether the terminal can show wide characters. Text is then decoded by character. In a UTF-8 locale it goes through unchanged. Elsewhere each character that cannot be represented becomes exactly one "?". A plain strip-to-ASCII rule would be simpler, but it would needlessly degrade UTF-8 terminals.

Enabling the whole locale brings a catch. Under de_DE.UTF-8, numeric formatting would switch to a decimal comma, and "87.9 KB/s" would become "87,9". So the number formatting has to stay on the classic locale, either by imbuing streams with it or by limiting which categories I adopt. The test starts the binary once with LC_ALL=de_DE.UTF-8 and once with LC_ALL=C. For one host it checks the full host row (login "josé" versus "jos?") and the URL row ("café" versus "caf?"). Both rows must keep "878KB" and "87.9 KB/s", which pins down the classic number format.